Ticking rows in a list window and working on the ticked set is built into a single list today: the ownership list. That same window also carries its own tab bar over the grid, and its own copy of the list query so it can add a tab and search clause. Other lists that need ticks, tabs or a batch command on the ticked rows would have to copy all of it again. The shared list window should provide these itself. That covers ticks in column 0, a tab bar that re-reads the list, an extra condition hook, and the confirm-run-report-reload flow for commands on ticked rows.

Right now ListWindow builds its query from m_select, then a space, then m_condition, then an Order By taken from m_orderBy for the lower-cased order key with Asc or Desc. OwnershipList cannot add its tab and search clauses anywhere in that chain, so it overrides listQuery completely. Its version rebuilds the select, condition, tab condition and search condition, and even looks up the order expression again with a case-insensitive walk over ownershipOrderBy. That is a second copy of the base logic, and it can drift away from the base. I'll put a virtual extraCondition() that returns an empty fragment by default, and append it right after m_condition in listQuery. OwnershipList then only has to override extraCondition with tabCondition plus searchCondition, and its copied listQuery can go. I chose a small hook over keeping listQuery as the thing to override, because the ordering code should live in exactly one place.

Ticks work the same way. OwnershipList types column 0 as Boolean and centres it. It installs an event filter on every QAbstractItemView viewport inside the grid, including the frozen one, and it watches them again in its showEvent. It keeps its own isMarked and toggleMark, plus a markedClients that reads Client_ID. I'll move all of this into ListWindow. setRowMarks(bool) sets m_marks. When marks are on, it sets the column type and alignment and calls a private watchViews. showEvent calls watchViews again when m_marks is set, because views the grid creates later still need the filter. markedKeys reads m_keyColumn instead of a hard-coded column name, so any list with a numeric key can use it. toggleMark does nothing unless marks are on, the row is in range, and the row is a data row. Without that check, a total or group row could get ticked.

In eventFilter, the mark handling goes ahead of the existing key handling. A mouse press on a watched viewport is matched to its view. If it is a left button and indexAt lands in column 0, that row toggles. I don't swallow the press, so selection and the current cell still behave normally. A Space key with no modifiers on m_grid->view() toggles the current row and is consumed, so the grid never gets it. Any other key falls through to the existing filter as it does today.

The tab bar moves up as well. addTabBar builds a QTabBar with object name tabMain and the window caption as its accessible name. It inserts the bar at position 0 of the window's QVBoxLayout, and on currentChanged it runs the virtual tabChanged() and then refresh(). currentTab returns 0 when there is no bar, and setCurrentTab does nothing without one. Since this casts layout() to QVBoxLayout, I need to check that every ListWindow really has a vertical box layout at that point.

For batch commands I'm adding protected helpers. confirm asks a Yes/No question. reportFailure sends a database error to core::ReportWriteError and shows any other error as plain information. reloadAfterChange refreshes and then reports "修改保存成功!". runOnMarked ties them together: a message when nothing is ticked, the question, the write run under a WaitCursor, then either the failure report or the reload. The header needs Store.h and <functional>. OwnershipList loses its tab, watch, mark and listQuery members and calls setRowMarks(s.marks) and addTabBar(s.tabs). Its commands probably move onto runOnMarked. The keyword and batching helpers in the store are being shared in a similar way.

Tests should check that listQuery puts the extra condition between the condition and Order By. A press in column 0 should toggle only data rows. Space should toggle the current row and stop there. markedKeys should return keys in grid order. A tab change should refresh the list. runOnMarked should stop quietly when nothing is ticked and should not write when the answer is No.